Reading numbers from a document is slower than it needs to be. Almost all of them are short plain decimals such as "-1.6543210", and each still goes through the general standard-library parse. They should be read faster, with exactly the same values as today.

Today NumeroDelDocumento trims blanks with SinBlancosAlrededor and skips an optional "-". If a digit follows, it hands the text to the standard library; any other text goes through DecimalSinExponente. The field reader next door already has a cheaper route, DecimalCorto, which LeeDecimal uses. It takes a plain decimal of at most 15 digits, fewer than 15 of them before the ".". It reads the digits as a whole number, which a double holds exactly, and divides once by an exact power of ten. That one rounding gives the nearest double, as from_chars would. Since it sits in an anonymous namespace, I move it out and declare it next to LeeDecimal. Then I try it first on the trimmed text and keep the current code as the fallback.

Anything DecimalCorto rejects still takes the old route: a leading "+", a trailing ".", exponents, or too many digits. Tests should compare results with from_chars across the 15-digit bounds, on "-0" (sign of zero), and on text with blanks around it.